The main window keeps its port settings and recent-files list in the folder the program starts in. When that folder is read-only, saving fails silently and the settings are lost. A failed write to the frame trace file is also never reported.

When an automatic search or a register scan finds nothing, the user is left with a bare warning and no next step. The link diagnosis should be reachable from the communication menu. Where it is built in, a search that finds nothing should offer to open it in the same message box.

Today the main window passes m_startDirectory to recentfiles::read, settingsfile::read and settingsfile::write. Whatever folder the program was launched from is where its settings live. The result of settingsfile::write is ignored, so a folder the user cannot write to loses the port settings without a word. The frame trace hook is installed as m_trace.hook() with no way to report a failed write, so a trace that stops mid-run also goes unnoticed.

I add a settingsDirectory parameter at the end of the constructor and keep it in m_settingsDirectory. An empty value falls back to startDirectory, so existing callers and tests that pass nothing behave as before. The header needs a default for the parameter. Main is going to pass a prepared settings place, which will differ from the current directory when that is not usable. Reads and writes of port settings and recent files move to m_settingsDirectory. QDir::setCurrent(m_startDirectory) stays as it is, because the working directory is a separate concern. writeSettings shows an error that names the full file path, built from settingsfile::FileName, when the write fails. This needs settingsfile::write to return a bool, which I still need to check. The recent-files write gets the same treatment, reported only once so that every open does not nag.

For the diagnosis, I look the form up through FormRegistry under the name TDiagnostykaLacza rather than linking it directly. A build without it simply has a disabled menu item and no offer. In automaticSearch I set hooks.nothingFound only when the form is registered. Otherwise the search keeps its current plain message, which I assume the search code still shows when the hook is empty; that needs a look. The hook hides the search panel first, then asks the message plus diagnosis::OfferQuestion with Yes/No. It must not open the form there, because the hook runs inside the search's run. So it only sets m_openDiagnosis, and after the panel is hidden and any stopped message is shown, std::exchange clears the flag and opens the form. Clearing it that way also means a second search cannot inherit a stale Yes.

showRegisterScan can no longer go through showLinkDialog. That helper probably just constructs and shows the dialog, but I need to set showDiagnosis on it before it is shown. So I build TWyszukiwanieKasyRS with m_app, m_link and this, attach the callback only when the form is registered, and call showDialog. In the dialog, an empty showDiagnosis keeps the old warning, and a set one turns it into the question.

The trace hook gets an error callback. The write may happen on whatever thread runs the transfer, so the callback must not touch the UI directly. It queues the message onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and the message box is shown from the window's thread. The hook's new signature on the trace side still needs to be done.

Tests should cover several cases. With an empty settingsDirectory, files are read and written in startDirectory. With a distinct directory, they land there. An unwritable settings directory produces an error message carrying the file path. The menu item is enabled only with the form registered. For a search that finds nothing: answering Yes opens the diagnosis once, after the search ends; answering No opens nothing; an unregistered form leaves the old warning. The scan dialog follows the same rules. A trace write failure should reach the UI only after the event loop runs.